The grid-search golden tests compute their own FNV-1a hash of result bytes. That duplicates hashing that other test files probably do separately, so pinned digests can drift between suites. This test should hash through the project's shared test digest helper, for one consistent format everywhere.

Right now the local Digest class folds each added value's bytes into a 64-bit FNV-1a state, starting from the offset basis and multiplying by the FNV prime. Text() prints that state as 16 hex digits with snprintf. This is a private copy of hashing logic that probably exists, or is meant to exist, as the shared test::Digest over a string of bytes. I want one hash definition for all tests. So Add should just append the raw bytes of each value to a std::string, and Text should pass that buffer to test::Digest. That also lets me drop the cstdio and cstring includes, because memcpy and snprintf are no longer used. Appending via reinterpret_cast keeps the same byte order and content the old loop hashed, including any padding bytes in T.

Whether the pinned golden strings further down still match depends on what test::Digest returns. If it is not the same FNV-1a hex, those expectations need regenerating, and I still need to check that. I also need to confirm that the header declaring test::Digest is included here. The tests should still pin periodograms and folded orders to the last bit. Only the hashing function changes.